The save test that fills the disk during the decode or the encode can pass without proving where the disk actually filled. If both variants end up failing at the same stage, one path goes untested. The test should confirm each variant hits its intended stage, and still leave the title byte-for-byte intact.

The test is meant to cover two cases, picked by inDecode: the disk fills while lame decodes the title, or while it encodes the saved result. Today it loads the title, asserts that the output path is the title, calls FileSaveItemClick, and checks three things: the "Fehler beim Speichern" message, that the title's bytes are unchanged, and that nothing is left behind in the music folder. Those outcomes look the same in both cases. If the disk size is off, both variants could fail in the decode, and the test would still pass. The encode path would then never run.

I want each stage to prove itself. Right after the output path check that follows ladedatei, I assert that the fixture's soundCut equals inDecode. That means a short decode happens exactly when the disk is meant to fill there, and otherwise the decode is whole. For the encode case, I also expect lameOutput to contain "Error writing", so the failure really comes from the encoder writing. I check soundCut before saving so a wrongly sized disk fails early with a clear reason. Skips caused by an unusable /dev/fuse are handled separately, in the mount helper.